When a collection is large, the status bar's collection totals (book count and total price) grow wide enough to push the window wider than the user sized it. The totals should behave like the detail totals: shorten their captions so the figures stay readable and the window keeps its width.

Today only the detail-totals panel is a CuttingLabel. The header keeps a separate detailTotals_ pointer for it, and every other panel is a plain QLabel. Those QLabels just get their text set, with the full text copied into the tooltip. A QLabel does not shorten its text, so a long "総金額 ： 1,480,569,940円" makes the bar, and the window with it, grow wider. I could special-case the two totals panels the same way the detail totals are special-cased. It is simpler to make every panel a CuttingLabel, so panels_ becomes CuttingLabel* and detailTotals_ goes away. The single-text setPanelText then passes its text as the cuttable part with an empty lead and kept, and panelText returns whole(). The forward declaration of QLabel is then no longer needed.

One edge case is that panels 0, 3 and 4 have minimum widths, so the promise that lead and kept always fit holds only for panels without a minimum. The header comment needs rewording to say this. The range check moves into the three-part setter. A test should set large totals on panels 1 and 2 and then check three things: the window stays at 755 wide, each shown text fits its contents rect, and the figures survive at the end of the text.